The control tests each build their test window by hand. They create a vertical layout, add every widget to it one at a time, and in several files repeat the same show, activate, wait, then Tab-in sequence. This copy-paste makes the tests noisy and lets them drift apart. I want these forms set up one shared way, so each test reads as what it checks.

Right now the FocusValidation test's Form makes a QVBoxLayout on its window. It then adds five widgets (checked, other, ok, close, noFocus) through a loop over an initializer list, and every element needs a static_cast<QWidget*> because the pointer types differ. The HCText, HCCombo and HCDate test forms do the same layout work. Most of them also repeat the show/activate/qWaitForWindowActive/Tab sequence, and a couple repeat the Enter/Down/Up focus checks. These belong in a shared test header, ControlWindow.h. In this file only the layout part applies, so I replace it with one stackIn(window, {...}) call. The helper should take a QWidget list so the casts go away.

The widgets keep their parent and their order, so tab order and focus behaviour should not change. noFocus still gets Qt::NoFocus, and close still has causesValidation set to false after the widgets are laid out. No new test is needed. The existing focus-validation tests pass unchanged as long as the window's layout matches what it was before.